Help ▸ Contents is unreliable when there is no compiled help.chm. The HTML help page is passed to the desktop's default handler. On a desktop with no handler for it, the user gets a message box naming the file path and has to open it in a browser by hand. That is a poor experience, and the result depends on how the desktop is set up. I want the program to show its own HTML help in a window of its own. The page's picture should show and its in-page links should work, whatever the desktop has. Asking a second time should bring up the same window, not open a new one. A missing page should still give a message saying where it belongs.

Today `help::showContents` tries help.chm beside the program first, through the `Opener`. Failing that, it finds the HTML page and calls `open(QUrl::fromLocalFile(page))`. When the opener returns false, it calls `tell(parent, noViewerText(page))`, a message telling the user to open the page in a web browser. So the HTML path depends entirely on the desktop having a handler for local HTML. The existing `DesktopWithoutHandlerGivesTheMessage` test shows that under the offscreen platform, the real `openWithDesktop` already fails. On such systems the user never sees help, only a path.

The fix is for the program to render the page itself, in a small help window built on `QTextBrowser`. I'll add `HelpWindow::show(parent, page)`, which either creates a window owned by the parent or finds the existing child and raises it. `showContents` then calls it in place of the opener for the HTML page. I considered keeping the desktop as the first choice and falling back to the in-program window only when it fails. That would keep behaviour varying by desktop, and the tests would have to cover both branches for no gain. The page ships with the program, and `QTextBrowser` handles simple HTML with relative images and anchors, so always showing it internally is simpler and predictable. Compiled help still goes to the desktop, because `QTextBrowser` cannot render a .chm.

Once the HTML page never fails to display, `noViewerText` has no caller, so it goes from the source and the header. The header comments have to be rewritten too. The only remaining message box is `pageMissingText`, for a page missing from the installation, and that branch and its test stay as they are. The tests that relied on the desktop failing go away, because there is no longer a message for that case.

There are a few edge cases to watch. Owning the window by the parent gives `findChild` something to look in, so repeated calls reuse one window rather than piling them up. The parent is a real widget in the tests, never nullptr, so I should probably check what `HelpWindow::show` does with a null parent. The image is referenced relatively, as screenshot.png, so the browser's source must be set as a local file URL, letting the search path resolve beside the page. Anchor clicks must move within the document rather than go to the desktop. I'll check how the browser handles `anchorClicked` for fragment-only URLs, so that `source()` carries the fragment and `backward()` returns to the top.

The tests need to pin down several things. With help.chm absent, the window appears whether the opener accepts everything or nothing, and `opened` stays empty. Its `browser()->source()` is the page URL and its text contains the heading. A second call leaves exactly one `HelpWindow` child. When the opener rejects help.chm, only help.chm is offered to the desktop and the window then appears.

Separately, I'll test against the real docs/help.html two levels above `ZB740_TEST_DATA_DIR`. Its text contains "ZB740 Help", and `loadResource` for screenshot.png yields a decodable image. Every `href="#x"` has a matching `id="x"`, and there are at least ten such links. Following `#options` scrolls down with that fragment in the source, and `backward()` returns the scroll bar to 0. That test catches broken anchors in the shipped documentation, not just the plumbing.